The tests read what the view recorded through global fake accessors such as tw::fake::InvalidatedTerrainTiles() and tw::fake::ResortedItemTiles(). That shared state can leak from one test into the next and hides where the recording lives. Each test should read from doubles owned by its own fixture instead.

In the resource test that checks updated art is written and the world is refreshed, the last two assertions pull the invalidated terrain tiles and the resorted item tiles from free functions in tw::fake. This is why the file includes the fake draw manager header. The sibling world, placement and mobile tests are moving the same way. They read view.landTiles, view.resortedItemTiles, dialogs.calls and dice.calls from members of the fixture rather than from global singletons. The fixture should own the recorders so that each test starts empty and never inherits entries from an earlier one.

Here the fixture exposes a world object. I should read world.view.invalidatedTerrainTiles and world.view.resortedItemTiles and drop the FakeDrawManager include. The expected values stay as they are: terrain tile 7 twice and item tile 20 once. Keeping the double entry for tile 7 confirms that the recorder keeps each invalidation and does not collapse repeats. I still need to check that the fixture's world.view really records both vectors in the same order as the old fakes did.